Turning on "launch at login" on Linux writes an XDG autostart desktop entry for the launcher. Two kinds of launcher path produce an entry that never works. A path containing a % is written with %% escaping, and the session's reader does not find the program from that. A path that is not valid UTF-8 gives an entry the reader cannot read. The switch reports success in both cases and silently does nothing. Such paths should be refused instead, with a log message that says exactly why.

Today execValue rejects a launcher path only when it is not absolute or when it holds a control character, and it returns empty in those cases. For a %, it doubles it to %% in the Exec value. When execValue comes back empty, setEnabled logs a generic message: the launcher "…" cannot be started from a desktop entry. GLib's desktop-entry reader does not find the program from the %% form, so the entry is useless. Non-UTF-8 bytes pass straight through, and the reader treats the file as unreadable.

I'll split the validation into its own function, execProblem, which returns a short reason string or empty. The reasons are: not absolute, control character, not UTF-8 (checked by comparing the path to sanitizedUTF8 of itself, which is why the JSON header is needed), and holds a %. execValue then just asks execProblem. Its escaping loop reduces to doubling backslashes, because no % can reach it any more. setEnabled appends the reason to its failure message. It also passes the path through sanitizedUTF8 before logging it, because the bad path may itself not be UTF-8. I am refusing rather than trying another escaping for %, because the entry has to run under the reader the session actually uses.

The header comment needs to explain the new function and why each case is refused. In the tests, the % cases move from escaped expectations to empty ones, and a Latin-1 path joins them. A further test should create real launchers in folders with spaces, quotes, $, backticks, backslashes and valid UTF-8, and check that GDesktopAppInfo loads each entry. The same test should check that the % and non-UTF-8 folders are refused with the matching reason and that no entry file is written.